Saving an ID3v1/Lyrics3 tail writes straight into the file, with no way to note the change first so it can be undone. When a save fails, nothing says why. We want saves that can be recorded beforehand, also for batches of files, and a reported reason when the write itself fails.

Today TID3v1::SaveToFile opens the file read-write and re-reads the old tail. It then overwrites that tail in place with the Lyrics3 block plus record, truncating if the new end is shorter. It clears TagPresent and the Lyrics2 fields before the file is even opened. Nothing can be recorded ahead of the write, and a failure is just false. TID3v2 is getting the same treatment, so I'll keep the shape parallel. A const planning step reads through a read-only handle into a copy of the object and fills in the FileChange: offset, old and new bytes, sizes and a stamp. Then a NoteSaved step updates the members from the new bytes. SaveToFile becomes plan, apply with an optional recorder, then note, and SaveFailure holds the reason. Splitting it this way, rather than passing a recorder deep into the write, lets a batch caller plan many files before touching any.

Edge cases: if the tail is already identical the change is empty and nothing is written. NoteSaved must work out Lyrics2Present only from newBytes being longer than the record. Tests should check that the members match after a save. They should check that the file is unchanged and the members untouched when planning fails, and that a grown tail's room is secured before writing.